The e2e watch of named items only checks for them when a drawn frame is swapped onto the screen. An item that shows for just a moment can be missed, and so can windows that never swap a frame. Watched names should be checked on every frame about to be drawn, so that anything visible, however briefly, is recorded as seen.

Right now, the first watch on a window sets the "e2eWatched" property and connects QQuickWindow::frameSwapped to checkWatched for that window. The check therefore runs only after a frame has been rendered and swapped. If nothing gets swapped, for example because the window is not exposed or rendering is skipped, the names in watched() are never checked. An item that appears and disappears between swaps can also slip past. afterAnimating is emitted on the GUI thread once animations have advanced and before the frame is synchronized and rendered. It follows every frame the scene graph prepares, not only frames that reach the screen, so I am switching the connection to it and updating the comment on watched() to match.

I am keeping the one-connection-per-window guard, because reconnecting on each watch would stack duplicate handlers. I need to check whether checkWatched reads anything that only holds after rendering, such as painted geometry. It probably relies only on item properties, which are already settled at afterAnimating. A test should pin down that an item that is briefly visible is reported by "seen".